Blinkwatch's tray icons come only from the 32 x 32 icon resources, and the taskbar shrinks them to its small-icon size, so the drive letters and load meters look blurred. I want a hand-set option, `IconSize=Auto` in the settings file, written in any letter case like the other hand-added keys, that makes every icon at the taskbar's own small-icon size. A meter must look the same at 16, 20, 24 or 32 pixels: the bar fills the same share of the rows. The icons made this way must not leak GDI objects, and the key must survive a save exactly as the user wrote it.

The Win32 tests assume every icon is 32 x 32. ReadIcon allocates 2048 pixels and reads 32 rows of colour and 32 rows of mask. It returns nothing unless the bitmap is 32 x 32. The meter checks also hard-code the bar height as percent × 31 / 100. That matched the private FilledRows helper in the drawing code, and it is the only size the tests know. Once base icons can be made at the tray's size, through MakeBaseIcon and a new MakeIcon on the Os interface, nothing in these tests covers a meter drawn on anything smaller.

First I give ReadIcon a `side` parameter, defaulting to 32. The buffer, the DIB header, both GetDIBits calls, the mask offset and the size check all use it. The existing callers stay as they are.

For the bar height I don't keep a second copy of the formula in the test. The drawing code is moving FilledRows into a shared constexpr MeterBarRows(barPercent, height), so the test asks it for the expected rows at each side. A test that repeats the arithmetic would only prove that both copies agree.

The meter test runs over sides 32, 16, 20 and 24. At 32 it uses the loaded meter resource. At the other sizes it makes the base with MakeBaseIcon. A made base is opaque: the mask half reads all zero, and the top-left pixel is 0xE00000. I pin both so a bad resample or a wrong mask shows up before any drawing.

The percents are 0, 4, 7, 50 and 100, plus −1 for a kind without a bar shown at 100 %. Column 0 must be the bar colour 0xC86432 in the bar's rows and the background 0x000040 above them. The last row, the last column and the whole mask must keep the base's pixels. One edge case matters: below 24 px the text "100" is wide enough to reach column 0. So I check column 0 only when the load is under 100 or the side is over 20. Made icons other than the loaded base are released after each size.

The graph case gets simpler. It is now one 40-column graph at 7 % on the 32 px base, checked in the columns the number never covers, with column i looked for at x i + 9. It also skips the last row and column. I drop the loop that asserted each resource is 32 x 32. The 32 px reads of the meter and idle bases still fail loudly if a resource changes size.

For GDI objects, inside the counted section before the thousand redraws, I make and release an idle base at every side from 16 to 47. The existing live-object comparison then also covers MakeIcon's colour and mask bitmaps and the ICONINFO bitmaps that GetIconInfo hands back.

The settings test gets `IconSize=aUTO` in the hand-written file. The loaded IconSize must equal kIconSizeAuto. The saved text must still hold "MeterStyle=GrApH\r\nStableTrayIds=yes please\r\nIconSize=aUTO\r\n" unchanged, because hand-added options are read but never written. The DPI-awareness call and the tray-size query live elsewhere, in the dialog and presenter paths. They probably need their own tests, and I still need to check that LoadIconSet releases made bases on a size change.